When a data check run is killed partway through (power loss, the process being ended), it can leave a hot journal, and sometimes stale -wal or -shm files, beside the work copy. The next run replaces the work copy but leaves those files in place. SQLite then treats the leftover journal as belonging to the fresh copy and rolls it in, which damages the copy and can spoil the report. The next run should start clean. It should produce the same report a normal run gives, and its work copy should pass an integrity check with no leftover journal files beside it.

Today Copy_To_Work_DB removes only the work copy file itself, and only if it exists, before copying the template. Any -journal, -wal or -shm file left by an earlier killed run stays put. When the new copy is opened, SQLite finds a hot journal named after it and plays back pages that belong to a different database into it. That is the corruption. The fix belongs in the same place, next to the existing removal. I check the work file and its three companions in turn. If one exists and cannot be removed, I return CheckReport::writeError naming that particular file, so the clerk sees which file is the problem. I considered renaming the old files aside or opening with journal_mode changes, but both leave the real cause in place and add state. Deleting the old journal together with the old copy matches what the journal is: part of the copy being thrown away.

While in this code I also want failures on the work copy to report the same way every written file does. A new workFailure helper asks Db::writeFailureCause, before any later statement on that connection, whether the error was a write failure such as a full disk or a file-size limit. If it was, it returns writeError naming the work copy and the system cause. The exec wrapper and both guard.commit calls go through it. Another test asserts the exact "无法写入文件" message under a file-size limit.

For the test, I fill the sample with 200 registrations, run once, and save the report. Then I open the work copy with a tiny cache_size, begin a transaction, and drop and recreate 登记 so that pages spill to disk and a real journal appears. I capture that journal, roll back, and place it together with stale -wal and -shm files next to the work path. The rerun must finish with Outcome::Done and the same report, the copy must pass checkIntegrity, and none of the three companion files may remain.